On the catalog page, after I pick search options such as a card brand and a price range, changing a preference can make the option buttons look unselected even though the search still uses them. This happens with the theme, with the portrait-picture setting, and with switching between bottom and side navigation, which builds the page again. Pressing a button that looks off then misbehaves, because it is really on. Selected options should always look selected after any of these changes, the tags and pinned panel should stay, and pressing an option should turn it off.

Today CatalogPage::applyPreferences rebuilds the search bar and calls list_->refreshLook(), and the constructor calls rebuildSearchBar() followed by rebuildResults(). Neither path tells the list which options are currently selected. The bloc state still holds them in pageModel().selectedOptions, and the search store still holds them, but whatever option buttons the rebuild produces probably start unselected. A freshly built page (the shell builds its pages anew when the navigation style flips) has never been told about the selection at all. So the view and the state drift apart, and a press on a button that looks off is read as "turn on" instead of "turn off".

The simplest fix is to push the selection from the bloc state into the list wherever the look is rebuilt. list_->refreshOptions already accepts the selected options, so I call it with bloc_.state()->pageModel().selectedOptions at the end of applyPreferences and in the constructor after rebuildSearchBar() and before rebuildResults(). I could instead wait for the next stateChanged signal to repaint things. But a preference change emits no new state, so the wrong look would stay until some unrelated event. Reading from the bloc keeps one source of truth and avoids a second copy of the selection inside the page.

For edge cases, the order in applyPreferences matters. The refresh has to come after refreshLook so the restyle does not wipe the selection again. The constructor also needs a valid state from the bloc at that point, which the existing rebuildResults(*bloc_.state()) call already assumes. With no options selected the refresh should leave every button unselected, which is harmless.

The test selects two options, a card brand and a price band, and waits for each load. It then runs three changes in turn: a theme switch, a navigation-style switch that builds a new CatalogPage from the same bloc, and a portrait-picture toggle. After each one it checks that both buttons report isSelected and isChecked, that the panel shows two tags, and that the panel stays pinned. Last, it presses one option, waits for the reload, and checks that the button is off and that the store keeps exactly one selected option.